When an edited field is written back to the 3270 screen, the host is sent blanks it should never see. Trailing blanks in the text, such as "testpsw " in a password field, are stored as blanks rather than nulls. Blanks already on the screen past the end of the text also stay and go to the host. Setting a field through the tool should behave like an operator pressing Erase EOF and typing: the host gets the words only, and the field counts as modified even when the text is unchanged. Writing back a record unchanged should still leave the host's own blanks and the modified tag alone.

Today `putField` walks up to `min(count, Size)` positions from `start` and stops at the first field attribute marker. For positions within the text it stores each character, turning the marker byte into a blank. A blank becomes a null only while no non-blank has been seen, and a character equal to what is already there is skipped. Past the end of the text it nulls only positions holding something other than a null or a blank. So a trailing blank in the text is stored as a blank, and blanks the screen already held after the text are kept. Both go out to the host as padding. The field is marked modified only if some position actually changed.

The cause is that the code has no notion of where the text's words end. It tracks only "leading". What I want is Erase EOF semantics. Characters from the first non-blank to the last non-blank are stored as typed, interior blanks included. Blanks before the first non-blank become nulls unless a blank is already there. Everything after the last non-blank becomes a null. An all-blank text has no words, so every position becomes a null, even over existing blanks. This differs from the old code, where a blank over a blank stayed.

There are two callers with different needs. A published record written back unchanged must keep the host's blanks and not raise the MDT. So before typing anything, `putField` checks whether the positions already show the text, treating a null as a blank and the text as padded with blanks. If they do, it does nothing. `TTerminalSession::SetField` instead needs the tool's set to act like a keyboard: always type and always set the modified data tag, even for "ABC  " over "ABC". That becomes `retypeField`. The work splits into `writablePositions` (stop at the marker, wrap past the last position, 0 for a bad start), `typedText` (cut at the zero byte and at the position count, instead of the old `Size` cap), `showsText`, and `typeText`, which returns whether anything changed. Putting the comparison only in `SetField` would leave `putField` still sending padding. Putting the old trimmed comparison inside `putField` would not let the tool force a retype, so two entry points are the cleaner split.

Edge cases need care. The marker byte in the text is read as a blank everywhere: in the trimming of `first` and `last`, in the comparison, and in what gets stored. A count far beyond the field, such as 1000, must stop at the next attribute and never overwrite it. The field also wraps past the last position as the host sees it. `GeCodes` is cleared and the change mark set on every position written.

In `SetField` I retype the whole run with the room computed there, starting from `f->GetPos() - 1`. Each record then gets its part trimmed of trailing blanks and is marked modified. When the key is later pressed, `putField` finds those records already shown and writes nothing more. I should check that `SetModified` exists on `T3270Field` with that meaning and that the record path does call `putField` on the key.

The tests widen the field to ten positions, with the attribute moved to 110. They should pin down the following. Leading blanks become nulls, but a blank already present stays. Trailing blanks and blanks after the text become nulls. An all-blank text nulls the field. Interior blanks stay. An already-shown text leaves both content and MDT untouched. The zero byte ends the text, and 0x01 comes through as a blank. An oversized count stops at the attribute. `retypeField` clears host blanks and sets the MDT even when nothing changes. Both attribute bytes must survive every case. A `put` command in the stream harness lets scripts check the bytes actually sent.